When a run is killed while trashing, it can leave behind an info file in the trash that claims a name but has no item. Later runs cannot tell such a dead claim from a real one, so the leftovers pile up and mislead. They should be recognised and cleaned up the next time that trash is used.

Today a trash result carries no path but the trashed path and the info path. The info file is claimed first, and the item is moved after it. If the process dies between those two steps, the info file remains and looks like any finished entry. To fix this, the claim should also carry a second name, a reservation or pending marker. It exists only until the item has arrived. A later run can then see which claims were never used, probably by the process id in the name together with FsUtil::processGone.

That is why TrashResult gains pendingPath. A Reserve step returns early, before the move. The marker has to outlive that early return so the caller can settle or release it. releaseReserved probably needs to drop the marker as well, which still needs a look.

Scanning for leftovers on every placement would be wasteful, so each trash is checked once. lookForLeftoversAgain resets that, and FileOpEngine::run calls it as each operation begins. Tests should cover the following:
- A reservation whose owner is gone is removed.
- A live owner's claim is kept.
- A finished move leaves no marker.
- A second operation looks again.